While a run is going (generating a closing, a verification, a reduction, an optimization or a download), the main window still accepts many commands that should wait. Generate, clear board, random bet, the modality choices, tile clicks and edits to the parameter fields are not checked at all. The highest-number field, the verification inputs and the verification mode stay editable. Where a check does exist, each button words its refusal differently, and some refuse silently. I want one consistent set of rules for what may run during each kind of run, with a uniform refusal message everywhere, including when closing the window.

Today the only notion of "busy" is `stopFlag`, and each handler decides for itself. Save, open, print and reduce test `!stopFlag` and show their own sentence. Sort returns without a word. `closeEvent` refuses with "Aplicativo processando, aperte Parar antes de fechar." The player-facing entry points wired in the constructor have no check at all. That covers `Button1`, `Button7`, `Button8`, the five modality radios, `RadioButton6`, the hundred tiles and the exit handlers of `Edit1`/`Edit2`/`Edit4`/`Edit5`/`Edit6`/`Edit10`/`Edit13`/`Edit8`. Separately, `lockForRun` leaves `Edit8`, `Edit7`, `Edit13`, `MaskEdit1`, `RadioButton7`–`RadioButton10` and `CheckBox4` usable. `Edit8` moves T and the board, and the others are read by a later verification.

A single boolean cannot express "a margin check is running, so printing is fine but generating is not". So I want the form to know which job is active. Each run opens a scoped job record (Enumeration or Generation in `Button1Click`, plus Optimizer, Reduction, Verification, MarginCheck and Download in the panels). One `mayRun(command)` asks whether that command is allowed. If not, it shows the shared refusal text for that command. When that text is empty, as sort probably wants, it stays quiet. Passing `stopFlag` into the check probably keeps the old behaviour for anything not yet tracked as a job. A scoped object is better than setting and clearing state by hand because an exception thrown through `guarded` still ends the job.

I put the check at the connection, not inside the handlers. `Button1Click`, `Button7Click`, `RadioButtonModalityClick`, `testecampos` and friends are also called by the runs themselves, and a rule placed inside them would stop the run that is legitimately calling them. The constructor gets a small `command(c, handler)` wrapper that checks `mayRun` before calling `guarded`. The field exits go through the same wrapper under EditParameters. The tiles keep their number argument, so they get an inline check.

In `Button1Click` the enumeration test (`Edit2 == Edit4` and `Edit5 == Edit4`) must be computed once, before the job is opened, because it picks the job kind. The later branch then reuses that value instead of comparing again. `closeEvent` asks the same rules with CloseWindow and uses the shared refusal text. The close vetoes still apply on top. The pool window gets a matching `mayRun` built on its own `running()`/`job()`, and `refuseClose` goes through it.

The download becomes a real run. It opens its own job, locks the form with `lockForRun`, and restores the lock in its `Restore` destructor. It also remembers whether `CheckBox3` was enabled before, since unlocking must not change the balanced pick. The margin check does the same and gets a gate on its button. Loteca's save and simulate gain a check they lacked, and its open and print switch to the shared rules.

Tests should pin down several things. While a generation runs, clicking Generate, a tile or a modality is refused with the shared message, and closing the window is refused too. When the run ends, even by an exception, the same commands work again. A run that calls the handlers internally is not blocked by its own job. During a run, sort returns without a dialog. The newly locked fields are read-only during a download and editable afterwards, and `CheckBox3` returns to its previous enabled state.